When a call summary is written with an empty line part, or with a stored name that is empty, CMyCallSummary::Write can hand memcpy a null source pointer. That is undefined behaviour even for a zero-byte copy, and sanitizers report it. Writing empty parts should be well-defined.

Write packs a header, then the bytes of parts.line, then, when storeName is set, a length followed by the bytes of parts.name into one block. The copies of line and name always call memcpy with parts.line.data() and parts.name.data(). If either part is an empty view-like object, data() may be null. The C standard says memcpy must get valid pointers even when the size is zero, so an empty part already breaks the rule, and optimisers or UBSan can act on that.

The simplest fix is to skip each copy when it has nothing to move. For line I guard on empty(), and for name on nameLength being nonzero. I still advance the cursor and still write nameLength itself, so the block layout does not change. Swapping in std::copy would also work, but guards beside each memcpy keep the intent plain. A test should write parts with an empty line, and with an empty name while storeName is set, under UBSan. It should check that the block holds the header and a zero name length.